The web demo's sync sends trace-line ends at full precision. That makes the per-tick sync text bigger and slower for the page to read. The page only draws whole pixels at zoom 1, 15 units to a pixel, and rounds with Math.round. Ends should arrive as whole pixels, rounded the way the page rounds. The sync's per-entry comparison of last-sent state should also stop costing a scattered string read for every field on every tick.

Right now each Entry keeps its last-sent state as a vector of strings, one per "key":value field. Every tick, sync() compares each field of the new state against its stored string and reassigns the ones that changed. That means many small allocations and cold reads, especially in the page build. I'll keep the whole state text plus each field's starting offset (sent, sentKeys) and compare slices of it, using the same "up to the next comma or closing brace" rule. Afterwards I swap the buffers with m_scratch and m_keys, so the scratch keeps a capacity for the next entry. invalidate() has to clear both.

For pictures, I'll convert each line end to pixels: units divided by 15, clamped to a million either way, non-finite values as 0. Halves round up, since std::round rounds halves away from zero and would disagree with Math.round on negatives. I'll also collect picture ids in m_pictures in the constructor, so the pictures part probably stops scanning every entry. The test should check that each end is a JSON integer equal to the rounded value, after a clear that resends every line.